Each of our real-window UI tests carries its own copy of the same helpers: a wait loop that polls a condition and periodically wakes the window so JUCE reads X events left queued by a pointer query, a settle pause, and a function that writes a PNG into the test artefacts folder. The copies have already drifted apart in name and signature, and each file keeps a global wake callback that must be remembered and cleared by hand. The tests should share one version of this behaviour, with the wake tied to the window's lifetime, and the saved images keeping their names.

In the keyboard window test the anonymous namespace defines a waitLimitMs of 10000, a file-global std::function called wakeWindow, a waitFor that polls in waitStepMs steps and calls wakeWindow every 100 ms while it is set, a settle that runs the dispatch loop for settleMs, and saveArtefact, which creates the VEXILLO_TEST_ARTEFACTS directory, deletes any old file and writes a PNG. SetUp assigns wakeWindow to a lambda calling input.wake on the window, and TearDown sets it back to nullptr. The monitor window, views window, dropdown menu and octave window tests each hold near-identical copies, all called saveSnapshot, one taking an unused component argument, and the octave test's waitFor is a fixture member that always wakes the editor.

The trouble is duplication plus a global that has to be cleared manually. If a test fails an ASSERT partway through, or someone forgets the reset, a later wait could call a wake lambda that captures a window that is gone. I want the shared test support to own waitFor, runFor and saveSnapshot, and to offer a small RAII object, ScopedWake, which registers a wake callback for as long as it lives, so that the shared waitFor calls it on its interval and the registration ends when the object is destroyed.

Here the file already has using namespace vexillo::test, so the local definitions can simply go and the calls resolve to the shared ones; settle becomes a one-liner over runFor, and the four saveArtefact calls become saveSnapshot with the same file names, so the artefacts on disk do not change. The wake is awkward as a plain member because it must only start once the window is showing and must stop before TearDown releases Ctrl and the mouse button and removes the window from the desktop. So I hold it in a std::optional, emplace it just before SetUp's final settle with the comment explaining why waking is needed, and reset it as the first step of TearDown, mirroring the old assignments. That is why the optional header is needed.

An alternative would be to keep a per-file waitFor that takes the wake function as a parameter, but that still repeats the loop everywhere and leaves each test to thread the callback through. Another is the octave test's pattern of a fixture member constructed with the fixture; that works there because the editor exists for the whole fixture, but in this file the window must be shown first, so the optional is the better fit.

In the other files the same pattern applies: views and dropdown tests construct a const ScopedWake on the stack where they used to assign wakeWindow, and their cleanup lambdas no longer clear it. The dropdown test's seen lambda called wakeWindow directly on its own counter, so it should call input.wake on the window itself. The monitor window test probably still uses waitLimitMs for something local, so I leave that constant there and will check. The shared waitFor's default limit and wake interval need a look to make sure they match the 10000 ms and 100 ms the copies used, since slow shared build machines were the reason for the generous limit.

The tests are themselves the check: they should still pass, still write the same PNGs into the artefacts folder, and a timed-out waitFor should still return false so ASSERT_TRUE fails cleanly. Worth confirming that nothing wakes the window after TearDown has reset the optional, and that a failure in SetUp before the emplace leaves no wake registered.